The web-player music tests are slow. The local song plays at real speed, and the tests poll the player every 50 ms, so each run spends most of its time waiting on wall-clock time. I want this suite, and the related player suites, to run noticeably faster. The tests should still check the same behaviour, and the positions they compare should keep meaning seconds of song.

In this file, initTestCase sets a fakesink with sync=true and serves a 30-second WAV. Playback therefore advances in real time. Both init and aSongThatCannotPlayStopsThere build the harness with a pollInterval of 50ms. Any test that waits for the position to move, or for a song to advance, pays the full real duration plus the polling slack. I could shorten the fixture, but the seeks and position checks rely on its length. So I'll run the clock faster instead. Calling FastClock::install(4) before the fixture is written makes the song play four times as fast while reported positions stay in song seconds. It has to happen in initTestCase, before any pipeline exists. I'll still need to confirm that FastClock only affects the sink clock and not Qt timers. I'll also lower pollInterval to 20ms in both places, matching the harness default.

The harness is gaining a timeReportPeriod that defaults to 20 ms, which this file picks up implicitly. The other suites shrink their yt-dlp delays instead. One edge case to check: any fixed qWait or timeout in this file that assumed real-time playback. With a 4× clock, a song could finish before an assertion runs. Tests that expect "still playing" after a wait deserve a second look. The existing assertions should pass unchanged; only the wall time should drop.